Opening a worksheet file that is damaged (cut short, or with a record missing its lines or tags) or that comes from a newer version of the program silently gives whatever entries could be read. The user then edits and saves, overwriting a good file with a partial copy without knowing anything was lost. After such a load the user should see a short status-bar sentence saying what happened and how many entries were read, and advising saving under another name. The dictionary also needs to know how many worksheet entries use given words.

Right now `Load` reads up to the announced count of records. When `ReadRecord` returns false it simply breaks, so a truncated file loads as a shorter worksheet with no remark. A record that has lost its tags or its closing empty line is taken by position and looks just as good as a sound one. A version above `kWorksheetVersion` probably gets no remark either. `Load` keeps its existing failure paths: a missing file and `ferror` both show an error and return false. The damaged and newer-version cases, though, are successful loads that should carry a note. So I clear `loadNote_` at the start of every `Load`, so an old note never outlives the load it described. I pass a `damaged` flag into `ReadRecord`, which now checks the N:, P: and D: tags and the empty closing line. I also count an early end of file before the announced count as damage. If the file is damaged or too new, I build a note that says what happened first and then the entry count, with "1 entry was read" singular, followed by a second sentence advising saving under another name. The file name stays out because the status bar is narrow and the name is already in the title. The main window still has to show this note after opening.

For the dictionary I need to count entries whose chosen words include any of a given set. I take the vector by value, sort it once, and binary-search each slot. I use `any_of` so that each entry counts once, however many of its slots match.

Tests should cover several cases. A clean file gives an empty note. A truncated file gives the "damaged" sentence with the right count. A record with a bad tag is flagged. A higher version number produces the newer-version wording. `PhrasesUsing` counts entries, not matching slots.